The compact serializer writes some large doubles with their exact binary expansion instead of the shortest text that reads back. For example, 2^64 comes out as 18446744073709551616.0 rather than 18446744073709552000.0. That output is longer than needed and differs from the round-trip form every other number gets.

Separately, strict-parse errors carry only a message and a byte offset. Callers have to match message strings to tell invalid JSON from nesting that is too deep. Errors should carry a machine-readable code alongside the message and position.

When to_chars's plain form contains no 'e', write_shortest_double returns it as is. The comment assumes the plain shortest form is already positional and minimal. For integers past the point where a double's spacing exceeds one, to_chars without a format can print the exact value. 2^64 is 18446744073709551616, which has 20 significant digits, though 17 are always enough to read a double back. These values never reach the scientific fallback, because the check only looks for an exponent character.

My fix keeps the fast path and adds one more condition. I count the significant digits of the plain text, skipping leading zeros and non-digits such as the sign and the point. The plain text is accepted only when that count is at most 17. Otherwise the value falls through to the existing path, which builds a positional text from the scientific shortest digits and pads with zeros. That gives 18446744073709552000.0.

I could instead always go through the scientific path, or compare the plain and scientific lengths. The digit count is cheaper and directly captures why the plain form is wrong here. Leading zeros must not count. Otherwise small values whose plain form has zeros before the first non-zero digit could be misjudged.

Cases worth testing:
- 2^64 and -(2^63 + 1), which rounds to -2^63. The sign must be ignored in the count and carried through.
- 1.2345678901234568e20, where the shortest digits are exactly 17 followed by zeros.
- 9007199254740993, which rounds to 2^53 and has only 16 digits, so the plain path stays correct and prints 9007199254740992.0.
- 1e21 and the subnormal 5e-324 must keep their current output.

For errors, JsonError becomes an alias of a shared Error type that carries a code, a position and a message. The Result template moves into a shared error header rather than staying in the JSON header. The strict parser's fixed messages map to invalid_json, and the depth limit maps to nesting_too_deep. Tests should check the code in the parameterized message-and-position suite and in the deep-nesting test at kMaxNestingDepth. The sink-events equality check has to switch to the new field order: code, then position, then message.

The UTF-8 helpers also move out of this header into their own header, which the JSON header includes. The find_string_stop scanner moves to a scan header. So the Utf8 tests here no longer belong in this file, and I move them to a test file next to the new header. Other callers of Result, of the old JsonError field order, and of the helpers probably need a look too, including the repair-action tests that are changing alongside.